The computer pilot recomputes its whole route field in one go every time its goal moves. On the largest playfields this costs so much in a single frame that play can stutter whenever a computer rocket changes its mind. Route updates should be spread over several frames so the frame rate stays even. The pilot should still have a route from its first frame. Its "stuck" detection should judge progress against the route it is actually following.

Today `look` checks whether the goal's cell differs from `brain.nav.goal_column`/`goal_row`. If it does, and `rebuild_frames` have passed since `last_build`, it calls `build_nav_field` synchronously. It also resets `best_cost` to `nav_unreachable` and `best_cost_frame` to the current frame, so the stuck timer starts over against the new field. That whole-field build is the spike. Stretching `rebuild_frames` would only make the spikes rarer, not smaller, and a background thread would make the pilot's input depend on timing. I prefer a fixed per-frame budget, `nav_cells_a_frame` = 2500 cells. Per the comment on that constant, a small playfield then settles at once and the largest in about a second, and the result stays deterministic.

There are three pieces. `start_nav_build` begins a new field while the old one keeps steering. `continue_nav_build` advances it each frame in `pilot_input` and reports when it finishes. The very first field, when `goal_column` is still negative, is built whole, because there is nothing to steer by yet. Two details follow. While a build is running, "goal moved" must compare against the pending `next_goal_column`/`next_goal_row`; otherwise a goal that has already been queued looks moved again every time `rebuild_frames` elapses. The `best_cost` reset must also move to the moment the new field completes, because costs from the half-built field mean nothing.

`NavField` needs the `building` flag and next-goal fields, and the nav code needs the two new functions; that code still needs a look. Tests should pin down four things:
- a field settled in budgeted steps equals one built at once;
- a first build is immediate;
- a goal change mid-build starts over correctly;
- `best_cost` resets only on completion.